In the Leads tab, picking a strain in the contract box should start exactly one lead analysis run. If I press Escape during that run, it should stay stopped: it should not restart on its own, and I should see the "stopped" message once. If the run finishes, the leads should not be worked out a second time. Today a single choice may not reliably lead to a single run, which wastes time and overrides the user's Escape.

A change in the contract box starts a lead run. I suspect the box's change can reach the run along more than one path, such as a selection signal and a later refresh. After an Escape, a second path could start the run again. After a completed run, it could repeat the work. The Escape test that already exists covers the Analyze button, not the combo box. I want a test on the box itself that pins down one run per choice. I will fix whatever the test exposes where the box is wired to the run, not hide it in the test. I still need to check that LeadBox gives tests access to its strain combo.

The test needs a setup: start, define the seats, create 40 deals, and show the lead contract 4SE. To count runs, I watch PBarCreate: each time the value goes back to 0, a run has begun. At 32, I send Escape to DealNumberLabel. Pressing Down selects no trump. The test then expects one run, exactly the sb_ddstopped message, and all 40 boards still without leads. Next, with no Escape, pressing Up selects spades. It expects one run, no messages, the "ddleads" setting at "S", and LeadStats showing 40 boards. This covers both edge cases: a stopped run must not resume, and a finished run must not repeat. The file needs QComboBox included.